In TRequestQueues, the count of how often a request stands in any of the priority queues is written out twice. It appears once in ResetRecordLocked and once in the PlacesAgreeForTest check. The two copies can drift apart. If that happens, the test check no longer verifies what the real bookkeeping computes. I want one shared way of counting queued occurrences, used by both places, with behaviour unchanged.

At present, ResetRecordLocked zeroes a request's intake record and rebuilds it. It counts the request's occurrences in FIncoming directly. It counts the queued occurrences with a hand-written loop that sums Occurrences over every queue in FQueues. PlacesAgreeForTest walks FIntakeBytes and repeats the same loop to compare against each record's stored Queued. The whole point of the test check is that it agrees with the real recount, so having two copies of the loop is a risk. If someone changes how queues are scanned in one place, the check could pass or fail for the wrong reason.

I'll add a small templated helper next to Occurrences in the anonymous namespace. It takes any iterable of queues and a raw request pointer and returns the summed count. Templating on the queues type mirrors how Occurrences is templated on the list, so it works with whatever container FQueues is without naming it. Both call sites then pass FQueues together with R.get() or Key. Key is the raw pointer the map is keyed by, which the check has already confirmed equals R.get(). Nothing is meant to change in behaviour. The check still skips records whose weak request has expired or whose pointer no longer matches the key, and it still compares Incoming and Queued. The existing tests that call PlacesAgreeForTest should keep passing unchanged. No new test is strictly needed, though one that queues a request in several priorities and checks agreement would pin the summing down.